The platform layer's in-memory file system sorts and looks up names through a comparison that lives in the higher-level library, under the VornFileList namespace. That makes the platform depend on the library above it. The platform should own the file-name comparison, and the library should reuse it, so the two always agree.

Right now MemoryFileSystem includes lib/FileNameCompare.h. Node's child lookup returns an exact name match first, and otherwise the first case-equal match via VornFileList::SameFileName. SortChildren orders children with VornFileList::CompareFileNames and breaks ties with plain code-unit order. The host file system and FileSystem::IsWithin use the same functions, so the platform layer reaches up into lib. I'm moving the comparison into platform/FileNameCompare.h under namespace platform. Rewriting the comparison inside platform would risk drift, and it must match the library's exactly.

In this file that means changing the include and calling platform::SameFileName and platform::CompareFileNames. The lookup order and the tie-break do not change. VornFileList keeps the names reachable through using-declarations, and callers in lib switch to including lib/VornFileList.h. The existing CompareFileNames tests move along with the code. Sort order and case-equal lookup in the memory file system should come out identical, and a test should pin that down.